When the log is given no folder, it still behaves as if it had one: it probably creates and writes vk-n52 day files in the current working directory, and pruning may delete old files there. With no folder nothing should be written or removed, and the log should say why.

Today OpenFor only checks whether the file for the day is already open, then calls QDir().mkpath(folder_) and builds the file path from folder_. With an empty string, QDir treats the folder as the current directory, so Append probably ends up writing a day file wherever the process was started. Prune has the same problem: QDir of an empty string lists the working directory, and any file whose name parses as a day older than kKeepDays would be deleted. The cost of a missing folder should be the log, never the run, and it should not touch unrelated places.

I want an explicit empty-folder guard rather than relying on what mkpath does with an empty path, since that is unclear and would give a misleading error message. In OpenFor the guard sets last_error_ to "no log folder given" and returns false, so Append returns false. Prune simply returns early. The header comment gains a sentence saying that without a folder nothing is logged. A test builds the log with an empty QString, expects Append to fail, calls Prune, checks LastError, and confirms that no vk-n52-*.log file appears in the current directory.